The exchange-file reader spells "colour" the British way in its field names, function names, constants and comments. Examples are lineColour, solidColour, textColour, cn0Colour, TextKind::colour and the element header's colour. Other code in the project already uses the American spelling; the reader itself checks kSolidColorPen. This mix makes names hard to guess and easy to get wrong. The reader should use "color" throughout, in the state structs, the element records, the reader, its comments and its tests, so there is one spelling everywhere. Behaviour and values must not change.

Right now the state structs that the exchange reader fills use British spelling. TextKind has a colour member defaulting to 2. Attributes has lineColour defaulting to 1 and cn0Colour defaulting to 1. FirstSeenFlags has a lineColour flag. CurrentAttributes adds textColour and solidColour. The reader follows the same pattern: it has ReadLineColour and a kMaxTextColour constant of 8, and TakeCn0Values fills cn0Colour. The element builder passes a colour parameter to HeaderNow and reads kind.colour, s.cur.textColour and s.cur.solidColour. Yet ReadLineColour already compares against kSolidColorPen, so a single function mixes both spellings. That mix is the actual problem. Nothing reads a value wrongly, but anyone writing against these structs has to remember which spelling each name uses.

I'm settling on "color" because the project already uses it, as kSolidColorPen shows. Renaming in the other direction would also mean touching names shared elsewhere. I don't want aliases or deprecated duplicates either. These are plain aggregate structs that are sometimes brace-initialised, for example JwwEntPoint, JwwEntSolid and the TextKind built from the cn0 values. An extra member would break those positional initialisers. A clean rename keeps member order and defaults exactly as they are, so aggregate initialisation keeps working.

The scope covers several areas. In the state header, I rename the members while keeping their defaults and positions. In the reader, I rename ReadLineColour, kMaxTextColour and the text-color reading function, plus any table that dispatches on keyword to those functions. I also update the format comment near the top, the lc/lc10/cn0/cc/hcc/hrgb descriptions, so they read "color". In the element builder, I rename HeaderNow's parameter and its uses, and update the header comment. The element record types also need attention. ElementHeader's colour field and JwwEntText's textColour are defined somewhere I still need to look at, and every consumer of them, such as a command writer, would have to follow. The comment on FirstSeenFlags mentions that the command writer keeps its own set, so it probably refers to these names too. Grepping for "olour" across the project should catch anything left over.

The edge cases here are purely about naming. The shift-JIS font-name default contains byte escapes and has nothing to do with this. Keyword strings such as "lc" and "cc" stay as they are, because the file format doesn't change. Comments that mention millimetres or other British words are outside this task; I'm only changing colour to color.

The tests need the same rename. The header-line case checks textKinds[10].color equals 10. The lc cases cover: a separated number leaving both cur and initial lineColor at 0; lc3 then lc5 giving initial 3, cur 5 and firstSeen.lineColor cleared; lc10 16711680 setting solidColor with lineColor 10; and lc9 255 leaving solidColor at 0. The cc cases are cc7 giving textColor 7, and cc5 then cc9 giving 0. There is the cn0 case checking initial.cn0Color equals 3, and the reset test expecting lineColor 1 and textKinds[1].color 2. The host-file check uses textKinds[10].color 5, initial.lineColor 2 and lines[0].header.color 2. The byte-splitting cases expect lineColor 3 for initial and 4 for current, and 7 after a huge line. I'm also updating the test descriptions that say "colour".

I'm keeping every expected value exactly the same. That's what shows the rename changes no behaviour: the suite compiles only if every old name the tests use is gone, and it passes only if defaults and parsing are unchanged. I won't add new assertions, because there is no new behaviour to test.